When a handler of a message handed over from a reader thread needs to tell the operator something, for example that the data file cannot be written, the message box can open inside the handler with its own event loop. While it is up, more readings arrive, get handled inside it, and can raise the same message again, so the operator may see a pile of identical dialogs. Such messages should appear only after the handler returns, one at a time and each only once. Readings should keep being handled while a message is on screen, and Enter and Escape should answer it.

Showing an operator message from inside a handler that the hand-over pump calls is the risky case. A modal dialog's event loop runs in the handler's stack frame, so further handed-over messages can be dispatched inside it. I probably need to check whether each of those can open its own copy of a "Data File" message. The reader tests now expect a frame that waits for the user interface to be dropped on stop rather than handled later, so the queue on the UI side matters more than before.

I will build the wanted behaviour into the Qt operator-message object. A handler calls `tell` or `show` with OK alone and returns at once. For OK-only `show` the answer is known to be 1, so it can be returned straight away. The message goes into a queue shown after the handler has returned, and a message identical to one already shown or waiting is dropped. When the operator answers one message, the next comes up, and the callback passed to `tell` runs on that answer. I could make each handler defer its dialog through a queued call of its own, but that spreads the rule over every handler and still lets duplicates pile up. Keeping it in one place covers both cases. The message dialog header moves under the Qt platform directory, so includes change with it.

The edge cases are these. A handler that spins the event loop itself, the way a dialog would, must still not find a modal widget active. A duplicate "first" must not add a second entry. Reader posts while a message is shown must keep being handled, so the queue cannot block the pump. Escape, not only Enter, must count as an answer and run the callback.

The test posts one message from a thread. Its handler calls `show`, `tell` with a counter callback, and a repeat of "first", then calls `processEvents`. The test then checks that no dialog was active inside the handler, that "first" is shown, and that exactly one message waits. Five more posts are handled while "first" stays up. Return brings up "second" without running its callback, Escape runs it once, and at the end nothing is shown or waiting.